The test clip writer can only produce MP4s whose index sits at the end of the file. To test reading of streaming-style files, and of such files cut short, the GreyClip settings need a way to ask for the index ahead of the frames. Cut short, such a file should still announce every frame.

Right now writeGreyClip opens the output with avio_open and calls avformat_write_header with no options. For MP4 the muxer then writes the moov index at the end, so a truncated test file loses its index entirely. I want clips that look like files made for streaming, where the index comes first. Only then can a reader test cover a file that announces frames whose data is missing. GreyClip gains an indexFirst flag, false by default, so existing clips stay as they are. When the flag is set I pass movflags=faststart to the header write through an AVDictionary. That goes through the muxer's option mechanism and does not touch the format context directly.

The dictionary has to be freed whether the open or the header write fails, and on success too. So I fold both calls into a single started flag, free the dictionary, and only then return fail with the same "cannot write" message. If avio_open fails, the header write is never reached, and freeing the untouched dictionary is fine. The option probably only means something to the MP4/MOV muxer; other containers would likely leave it unused. A test should write an indexFirst clip, truncate it, and check that the reader still reports the full frame count.